When the program starts as a server from the command line, the server's player always takes white. The connecting peer always receives "#:Side:White". There is no way to choose black at startup. Add a command-line option so the server's player can pick a side. Without the option, the current behaviour should stay as it is. The option belongs to the server role, so giving it alongside anything other than a server start should be refused with a non-zero exit, just like a bad port or two roles.

Today the program test for the server role starts the process with --server and --port. It then connects a QTcpSocket and expects exactly "#:Side:White", because that is the only side a command-line server ever deals. The window's network code probably already has what it needs. The NetworkGame header declares Listen(Port, ServerWhite), which lets the server's player take white or black. So what is missing is the command-line path into that choice. I would add a --side option that takes white or black, parse it next to --server, and pass it down to Listen. When --side is absent, the default stays white.

For the edge cases, I'm choosing to refuse the option unless the process is actually a server; the test will not pin down that rule. An unknown side value should probably fail the same way a bad port does, but I still need to check how the existing parser reports its errors. I'll extend the test for refused arguments with --server --side red, which must exit non-zero.

The server test becomes a loop over no option, white and black. Each pass takes a fresh FreePort, starts the process, and waits until the peer reads the expected side line. With black, that line should be "#:Side:Black", and the received bytes must equal it exactly. Each pass also kills the process and waits for it to finish, so the next start is not disturbed by the previous one.